Menu shortcuts are set exactly as written in the code, so on platforms with a different primary modifier (for example macOS, where Command rather than Control is the convention) the shortcuts feel wrong. Menu items should show and respond to the platform's expected modifier keys.

Right now `MainWindow::add_item` takes the `QKeySequence` it is given and passes it straight to `setShortcut`. Every menu command goes through this helper, so whatever modifiers the callers spell out are applied as-is on every platform. There is no step that adapts the sequence to local conventions. Qt does some Ctrl/Meta swapping on macOS, but that does not cover every case we want, such as differing conventions for particular commands. The fix belongs in this one chokepoint. I will route the key through a small platform-aware mapping function that lives in its own header, `ui/platform_keys.h`, and call it `command_key`.

This is better than editing each call site with `#ifdef`s or `QKeySequence::StandardKey`. Many of our commands have no standard key, and scattering platform checks across the menu definitions invites drift. The mapping has to pass an empty sequence through unchanged, since some items have no shortcut. It should also leave sequences with no modifier to translate alone. Other places that call `setShortcut` directly may need the same treatment and are worth a search. A test should pin down that `command_key` is the identity on non-Mac platforms and translates the modifier on Mac. It should also check that an action created through `add_item` carries the mapped shortcut.